When a HEIF picture carries its own rotation or mirroring, the reader resets the EXIF orientation to 1 because the decoder turns the pixels upright itself. The EXIF block is still passed on whole, though, and that includes any embedded thumbnail of the stored, unturned pixels. After conversion the main picture is upright but its thumbnail stands the wrong way, so viewers that show thumbnails display it sideways or mirrored. When the file turns or mirrors the primary picture, the carried-over EXIF should no longer contain that thumbnail. Untransformed files should keep their EXIF as it is.

Today shownSize walks the primary item's associated properties in order. It takes the size from the size property, swaps width and height on an irot with an odd quarter count once a size is known, and applies clap. It ignores imir completely, and it does not report whether any transformation exists. readHeifHeaders then sets metadata.orientation to 1 and returns the EXIF unchanged. The orientation reset is correct, since the file's own transformations take the place of the tag. The EXIF thumbnail, however, was made from the stored pixels, so it is wrong whenever the decoder turns or mirrors the picture.

I have shownSize report through an extra bool& turned whether the primary picture has a nonzero irot (masked to the low two bits) or any imir. It already visits these properties, along with every other property associated with the primary picture, so one pass is enough. The turn is recorded even when irot comes before the size. The comment should explain the ordering rule: libheif 1.15 writes the turn first with the size already turned, and a turn placed after the size turns it. The swap stays conditional on a known size, so an early irot still doesn't swap. An even quarter count such as 2 (180°) swaps nothing, yet it still counts as turned, because the thumbnail would be upside down. Any mirror counts too. I treat a turned thumbnail as useless and drop it. Regenerating a rotated thumbnail would mean decoding JPEG inside the metadata reader, which is too much for this spot.

When turned is set and the EXIF is non-empty, I wrap it in ExifBlock, call dropThumbnail, and write bytes() back. This needs the ExifBlock header. I still need to check that dropThumbnail leaves a block without IFD1 intact, and that bytes() keeps the form metadata.exif expects, for example whether it carries a leading Exif header.

Tests should cover four files: one with irot 1 whose EXIF has a thumbnail, where the output EXIF has no thumbnail and orientation is 1; one with irot 2 that drops the thumbnail without swapping the size; one with imir only that drops it; and one with no transformation that keeps the EXIF byte for byte. Orientation should be 1 in every case.